The low-level file primitive tests are heavier than they need to be. The skip table carries an expected end position that follows from the other columns, and uses -1 values as "don't set / don't check" markers. The readlink error check creates a throwaway regular file just to get EINVAL. The tests should express the same behaviour more compactly, with the expected offset derived from the inputs rather than hand-kept, so cases are easier to add and harder to get inconsistent. The companion conversion tests are being tightened in the same way.

Today the skip test builds a sparse file of 5 GiB (`off_t(5) << 30`) and a pipe, then walks a table whose rows hold fd, start, skip, moved, end and the expected stdout line. Before each call it seeks to `start` only when `start >= 0`. After the call it checks the offset only when `end >= 0`. The pipe and the bad descriptor 4000 use -1 in both columns to opt out. Then it closes the pipe, truncates the file to 3 bytes, checks `readFile`, closes the file, resets errno and checks that a read on the closed descriptor gives -1 with EBADF.

The `end` column is redundant. For the regular file, a successful skip leaves the offset at `start + skip`. A failed skip (negative `moved`) leaves it at `start`. That is the point of the comments "past the end is allowed" and "the position stays". So I can compute the expected offset instead of storing it. I also stop special-casing the start: seeking a pipe or descriptor 4000 to 0 just fails harmlessly, so every row can seek unconditionally with start 0 and the -1 markers go away.

The subtle part is the rows that don't touch the file. Rather than skip the offset check there, I always query `lseek(fd, 0, SEEK_CUR)` on the regular file. For a pipe or bad-descriptor row, the file must not have moved. The previous row is the `big - 1`, `INT64_MAX` case, which fails with `-big` and leaves the file at `big - 1`, so those rows expect `big - 1`. The expectation becomes one nested conditional: `big - 1` when `c.fd != fd`, otherwise `c.start` if `c.moved < 0`, otherwise `c.start + c.skip`. This quietly depends on row order, so the pipe and bad-fd rows have to stay after the overflow row. I'll keep them last. The two separate asserts for `ftruncate` and `pipe` can fold into one `ASSERT_TRUE`, and the test name should say it covers reading as well as skipping.

In the readlink test, creating a regular file only to get EINVAL is unnecessary. Calling `readLinkTarget` on the temp directory itself (an empty name suffix) fails with EINVAL just the same, because it is not a symlink. For the "left untouched" check I use a null output pointer and expect it to still be null, instead of pointing at a local sentinel. That drops the `creat`/`close` line and the sentinel variable. In the long-target loop I'll move the `symlink` assert next to the `readLinkTarget` call.

I'm also dropping the `errno = 0` resets. The EBADF check after `close(fd)` then relies on `readFile` setting errno itself. An earlier skip on descriptor 4000 probably leaves errno at EBADF, so I'll check whether that check still proves anything without the reset. The same holds for the readlink error loop, though there ENOENT comes after EINVAL, so a stale value would not match.

The conversion test file changes alongside. Its null-in/null-out checks fold into the random-agreement test. The JDK reference helpers always name a charset, falling back to the `FSUTIL_CODESET` environment variable when none is given, so that variable probably has to be set wherever those tests run. What the tests must keep pinning down is this: skip results and stdout messages for in-range, past-end, negative-result and overflow skips, and the exact pipe and bad-descriptor messages. The file offset must stay put on every failure, including failures on other descriptors. Read counts must be correct at EOF, and a read on a closed descriptor must give EBADF. readlink must round-trip targets of every length, and on EINVAL and ENOENT it must return -1 without writing the output.